Typing a list entry or switch state by its displayed name, such as a division like "1/8" or a wave name, into a parameter's text field does not work. Only a number is accepted, so the typed text is read as a number or rejected. Hosts should accept the entry's shown text, ignoring case, surrounding spaces and a trailing unit, and still fall back to numbers.

Right now textToValue passes the whole C string straight to parseFloat. It rejects the text if the result is NaN, and otherwise maps the shown value through parameter.fromExternal. A list parameter's entries are formatted as text, but nothing maps that text back. So "1/4" is probably either rejected or misread as a number that is not the shown value of the "1/4" entry. I want one shared helper, shownFromEntryText, that takes a string_view and returns an optional shown value. It returns nothing for non-list parameters or unmatched text, so every caller keeps parseFloat as the fallback and numeric entry behaves as before.

The other text-parsing path, parseNormalized, gets the same treatment. There the text is wide characters, so it has to be converted to UTF-8 before matching, because entry names are stored in UTF-8. Here the input is already a char string, so I only compute the length once and reuse it. Tests should pin down case-insensitive matches, surrounding spaces, a trailing unit, numeric fallback, and that non-list parameters are unaffected.